The import wizards, the export forms and the import and export progress windows still open the calculator on F5 and the calendar on F6, because every procedure window does. Those windows should ignore F5 and F6, while F1 help keeps working everywhere.

Today the ProcedureWindow constructor binds F5, F6 and F1 through a local bind lambda. Each key gets a QShortcut with WidgetWithChildrenShortcut context, and the lambda throws the shortcut away after connecting it. So every subclass answers F5 and F6, and nothing lets a window opt out. I make bind return the shortcut and keep the F5 and F6 ones in m_calculatorKey and m_calendarKey. A setKitKeys(bool) then enables or disables both, and kitKeys() reports the state by reading whether the calculator shortcut is enabled. Disabling the shortcuts keeps the keys with the window, so they do nothing. Overriding calculatorKey in each window would repeat the same guard everywhere, and deleting the shortcuts would make the keys hard to turn back on. F1 stays bound unconditionally.

The header needs a forward declaration of QShortcut. ExportForm, ExportProgressWindow, AsciiImportWizard and ImportProgressWindow call setKitKeys(false) in their constructors. A test focuses a line edit in the ASCII wizard and presses F5 and F6. After draining events, it checks that the dialog script recorded no new request and that kitKeys() is false.